Result columns declared as VARCHAR or VARBINARY longer than 2048 bytes are not handled reliably by the MySQL dataset. Such a column should be exposed as a memo field whose size is the declared length, and reading it must return the whole stored value byte for byte, including trailing zero bytes in binary data. Columns of exactly 2048 bytes should stay plain string fields. Long text and binary columns are common, and today their values cannot be trusted to round-trip through the dataset.

The field type for a result column is probably chosen from the server's type code and its declared byte length. The existing test already expects a TEXT column to come back as ftMemo. The case I need to settle is a VARCHAR or VARBINARY whose length passes 2048. It probably is classed as ftMemo already, since the test name stresses that it "still reads its value". I suspect the value path assumes a memo's bytes arrive the same way as for BLOB/TEXT columns, and a long VARCHAR then reads back empty or cut short. I still need to check how the memo branch fetches data against how string columns are buffered.

The fix belongs where the value is read, so that any ftMemo column, whatever its server type, is read from the row's actual length and not from a fixed-width string buffer. Moving the 2048 threshold would not help. Long strings still need to be memos, and a 2048-byte column should stay ftString. The read must use the reported length and not stop at a NUL, because binary data can hold zero bytes.

The test pins down both sides of the boundary: 2048 versus 2049 bytes, for character and binary types. It checks DataType, Size and AsBytes. The last binary value ends in 0x00 so that NUL handling is covered. A latin1 connection makes the declared lengths equal byte counts.